A status bar built with the standard caps lock, num lock and scroll lock indicator panes never tracks the keyboard. Nothing in the frame window answers the update-command-UI query for those pane IDs, so the panes do not show or hide as the locks turn on and off. Apps ported from MFC expect these indicators to work on their own, just as they do under MFC. The frame should report each pane as enabled exactly while its lock key is toggled on.

Today, CFrameWnd's message map routes update-command-UI for the next and previous pane commands and the control bar commands, but has no entry for ID_INDICATOR_CAPS, ID_INDICATOR_NUM or ID_INDICATOR_SCRL. A status bar's idle update therefore finds no handler for those panes, and they stay in whatever state they started in. I will add one shared handler, OnUpdateKeyIndicator, mapped to all three IDs. It picks VK_CAPITAL, VK_NUMLOCK or VK_SCROLL from the pane's m_nID and enables the pane when the low (toggle) bit of GetKeyState is set. Putting this on the frame, rather than special-casing it in the status bar, matches MFC: any CCmdUI-driven UI can query the state, and derived frames can still override the mapping. GetKeyState reflects the thread's message-queue view, not the live hardware, so the state only changes once the injected input has been processed.

For the test, I will focus the view so that injected keystrokes reach this thread, then query each ID through OnCmdMsg with CN_UPDATE_COMMAND_UI. I will check that the query is handled and that the reported state matches GetKeyState. I will press and release caps lock with the platform InjectKey helper, drain the queue, and expect the caps pane to flip. Pressing it a second time should restore the original value, so the machine's lock state is left as it was found. Num and scroll are checked only against their current state, with no toggling.